The high-score grid on the main window has two faults. It can scroll sideways, which slides the position column out of view and moves the cells out from under their heading buttons. Sorting by points or by owner rewrites the entry file, but the full table does not update. The grid should stay aligned with its headings, and the table should reflect a new ordering straight away.

HiScores has three fixed column widths chosen to line up with the heading buttons, and its horizontal scroll bar is turned off. Even with the bar hidden, the grid can still scroll sideways if the cells reach past the view's right edge. When it does, the position column slides out and the cells no longer sit under their headings. Hiding the bar only removes the control; it does not remove the overflow. I want the last column to end exactly where the view does, so no cell lies beyond it. I'll use the grid's setLastColumnFills(true), which probably stretches or shrinks the final column to the remaining width. That works better than tuning the third width by hand, because the view's width can differ with borders or a vertical scroll bar.

Sort_Points_Click and Sort_Owner_Click call orderLeagueTable, which rewrites the entry file. The full table shows entries in file order and numbers them by it, so after a sort it is out of date. I'll call refreshViewer() after each ordering. A test should check that the grid has no horizontal scroll range, and that after either sort the viewer shows the new order with renumbered positions.